Every time a track's regions are rebuilt after an edit, each MIDI region re-adds every one of its notes to the engine one at a time, even when only one chunk of notes changed or nothing changed. For long MIDI regions this wastes work on every edit. A rebuild should redo only the notes that changed, while playback stays exactly the same.

Today rebuildRegions clears the engine track and, for each MIDI clip, loops over clip.notes and calls addNote for every note. The document's NoteList already keeps its notes in shared chunks, and an edit probably swaps out only the chunks it touches. The engine's MidiRegion can now take whole shared chunks through addChunk. So I can keep, for each engine track, a map from the address of each document chunk to the engine chunk built from it. I will hold the document chunk's shared_ptr in the map, so that its address cannot be reused by a new chunk while the entry exists. On a rebuild I move the old map out, look up each chunk first in the new map, so that a chunk shared by two regions is converted once, then in the old map, and convert only when it is in neither. Chunks that are no longer used drop out because only the new map is kept.

Comparing by address rather than by the notes themselves keeps the lookup cheap. It relies on chunks being immutable while shared, and I should confirm that NoteList keeps to this. The header needs unordered_map, a BuiltNoteChunk entry type, a map inside BuiltRegions, and a static builtChunk helper. Tests should check the notes played after each kind of edit: nothing changed, a chunk replaced, a note added, the region moved, the tempo changed, and a chunk shared between two regions.